Several tests that launch a real server program over TLS (the demo gateway's picture-password and transport tests, and the email gateway's STARTTLS test) each repeat the same boilerplate. They take the test PKI's server configuration, make a temporary directory, and write the certificate and private key back out to PEM files so they can pass them as --cert/--key. The PKI already holds those files on disk. Tests should be able to ask it directly for the paths of a given server's certificate and key. The test bodies then stay short and there is one source of truth for where the files live.

Right now `TestPki` exposes only `Create()`, `CaFile()` and `ServerConfiguration(which)`. `ServerConfiguration` picks a base name ("server", "other" or "self" by `Server` value), reads `<name>.pem` and `<name>.key` from its temporary directory, and builds a `QSslConfiguration`. That works for in-process Qt servers. The demo tests and the email gateway test start external processes, though, and those need file paths. So each test converts the configuration back into PEM, writes it into its own `QTemporaryDir`, and passes those paths. The round trip is pointless because the original files already sit in `m_dir`, and the copy was written in three places.

I'll add `CertificateFile(which)` and `KeyFile(which)` to `TestPki`, returning `Path(BaseName(which) + ".pem")` and `.key`. That means pulling the name selection out of `ServerConfiguration` into a private static `BaseName`. I'll write it as a switch over `Server` with `SignedByCa` falling through to "server", so the compiler can flag a new enum value that isn't handled. `ServerConfiguration` then reads through the two new accessors, so both paths share one mapping. I could instead add a helper that writes PEM files into a caller-supplied directory, but that keeps the needless copy. Exposing the existing files is simpler and ties their lifetime to the `TestPki` object, which already outlives the server in each test.

In the demo test file I drop the `QFile`, `QSslCertificate`, `QSslKey` and `QTemporaryDir` includes and the per-test write blocks, and pass `pki.CertificateFile(server)` and `pki.KeyFile(server)` straight into the options. In the picture test the PKI is only created when `c.tls` is true. The accessors are only called inside that branch, so the paths are never asked for on an uninitialised PKI. The email gateway test gets the same treatment and loses its `QFile`/`QTemporaryDir` includes. It still includes `QSslKey`, which is probably needed elsewhere in that file. I should still check other users of `TestPki` for similar copying.

There is no new behaviour to test. The existing TLS tests exercise the change by getting the gateway and SMTP sink to start and handshake with the served certificate. If the paths or base names were wrong, startup or verification against `CaFile()` would fail.